Car parameter loading misbehaves when a car is loaded again. Whether a block is already converted is decided by whether its bytes still match what we wrote. So once the host writes into a converted block, a restart converts it a second time: tables, wheel blocks, tyre records and engine values get scaled twice. The force-feedback sensitivity is applied only on a fresh load, so changing the driver's setting has no effect until the car is re-read. If a part's set-up throws, the rest of the pass is skipped and values from the previous car remain. Each block should be converted exactly once per car file read.

Right now `ConvertedBlocks` records each block's address together with an FNV-1a digest of its bytes. `converted` returns true only while the block sits at the same address and hashes the same. In `loadCarParameters` this guards two things: `rescaleTables`, and whether `applyForceFeedbackSensitivity` runs (the `fresh` flag). The engine, wheel-block and tyre-record set-ups use the same class. The test has a flaw. The host writes into these blocks between passes, and once it has, the digest no longer matches. A restart, which is a second state 13 with no new parse, then converts the block again, so every scale factor is applied twice. Hashing fewer bytes, which is what `kWheelBlockBytes` tries to do for the wheel block, only narrows the window.

What actually marks a new car is the host reading a car file. So I'll count those reads and store the count in place of the digest. A block counts as converted while its address matches and the stored count equals the current one, whatever has been written into it since. The counter is bumped in `ChassisRanges::readOverride`. The host reads the ranges with every car file, and also when there is no setup file, so no car read is missed. A read that was not a new car only causes one extra, correct conversion from freshly parsed values, which is harmless. `converted` and `remember` take the count instead of a byte length, and the digest code goes away. `Seen` entries start zeroed, so `converted` must also check that the stored block is not null; otherwise an empty slot could match a null block at count zero.

The sensitivity handling has to change as well. Applying the factor on every pass to the value already in the block would compound it, and applying it only when the block is fresh means a new driver setting never takes effect on restart. So on the first pass after a read I'll save the parsed value and mark the block in its own `parameterBlocks` set. Every pass then writes `applySensitivity` of that saved value with the current per-car and per-surface options. The table gets a separate `rescaledTables` set, so the two kinds of block no longer share one ring.

The part set-ups (engine, differential, drivetrain, per-wheel) call code that can throw. At the moment an exception leaves the pass half done: the tyre-derived constants, the code-site floats and the time scales keep the previous car's values. I'll wrap each set-up in a small helper that catches, logs "car parameters not loaded" with the exception's cause through `appendSetupErrorLine`, and reports failure. The pass still runs every remaining step, and `carParametersLoaded`, like the return value, only becomes true when everything succeeded. `runPartSetups` and `installCompounds` therefore return bool.

Beyond this file, `setupEngine`, `setUpWheel` and `setUpTyre` switch to the read count in the same way, and `kWheelBlockBytes` goes away. Each `ConvertedBlocks` still holds only 8 entries. The wheel and tyre sets track four blocks each, which fits. If many different blocks went through one set, an old entry could be evicted and its block reconverted, so that is worth keeping in mind.

Tests should cover the following. Two passes with no read in between scale the table, wheel blocks and tyre records once, even if bytes in those blocks change between the passes. A read between passes converts again. Changing the sensitivity option between two passes gives the parsed value times the new factor, not a compounded value. A set-up that throws logs the message, lets the later set-ups and the time-scale writes run, and leaves `loadCarParameters` returning false.